The settings file reader tests do not match what the project's code formatter produces. Several table-driven tests loop over inline lists of cases, and those lists are hand-aligned under the opening brace. Running the formatter over the file rewrites those loops, so the file is never clean after formatting. That adds noise to every later change and probably trips any format check. The file should be laid out exactly as the formatter wants, with no change to what the tests check: same cases, same expected values, same order. Neighbouring test and source files get the same treatment.

Two tests build their cases inside the range-for header. TheFirstFieldMustBeTheHeaderText loops over header strings with an expected validity. SectionsAreMarkedByTheSecondAndThirdCharacters loops over single lines with the expected board, RAM, user and config flags. In both, each Case sits on its own line, aligned under the brace that follows `for (const Case c :`. The formatter does not keep that alignment. It breaks after the colon, indents the braced list on the next line, and packs short entries together up to the column limit. So two short cases end up sharing a line, such as two of the header cases that are valid, or "0ES 50h 01h 5h" next to "xES".

I will not hand-tune the layout or add comments to force one case per line, since that would just fight the tool again. The simplest lasting fix is to accept the formatter's output as it is. The same pass touches other files: the save test's expected-line table, the save/recall form tests, and the nested ternary in readLine, which gains aligned spacing. Those files change alongside this one. The save test is also being moved onto a shared fixture at the same time, but that move does not touch this file.

The main risk is changing content while moving text around. Every string literal, including the "\r\n" in the first header case and the empty string, has to survive byte for byte. Each boolean has to stay attached to its own case, and the order has to stay the same so failure messages still point at the same entries. No new test is needed. The existing expectations should pass unchanged, and running the formatter again over the file should leave it as it is.